The splash window depends on process-wide globals. There is a single global instance of it, and it reads the game's global state (`partie`) to choose between the English and French welcome text. Its window-class registration is guarded by a function-local static flag, so after the first registration it is assumed to exist forever.

That stops the application from being built as an owned object and run more than once in a process, which the tests need. The splash window should paint with its own colour and its own language and carry no global. Registration should follow whether the class is actually registered.

Today the file defines the global `clafendemarrage fendemarrage`. The window procedure `fendemproc` paints with `fendemarrage.couleurfond()`, and `dessinfendem` chooses the welcome string by reading `partie.parametres().langue`, which pulls in the global game state. Class registration uses `static bool inscrite`. Once `RegisterClassExA` succeeds, the flag stays true for the rest of the process, whatever happens to the class afterwards. Painting has to look up a global because the procedure receives only an HWND, a message and its two parameters.

The wider goal seems to be moving the shell's state into an application object. The paint code elsewhere is already taking a `claappli&` and reading `a.fond`, `a.page` and `a.vue` in place of globals. For the splash window, that means the instance has to reach its own window procedure. The usual Win32 approach is to pass `this` as the last argument of `CreateWindowExA`. On `WM_NCCREATE` the procedure copies `lpCreateParams` into `GWLP_USERDATA`, then forwards to `DefWindowProcA` so creation continues. On `WM_PAINT` it reads the pointer back. The platform layer is gaining `SetWindowLongPtrA` and `GetWindowLongPtrA` for that one index. I could keep a static pointer to the "current" splash instead, but that is the same global under another name. I could also give the window procedure access to the application object, but the splash only needs its background colour and a language.

So `dessinfendem` takes a `short langue`, and the procedure gets it from `f->languefendem()`. That accessor doesn't exist yet, so the class header needs it. The instance also has to be given the language from the user's settings, which is probably why `shell/core/paramuser.h` becomes an include here and `etatjeu.h` gives way to `shell/classes.h`.

The user data can be absent. Messages may arrive before `WM_NCCREATE` has stored it, or a window might be created without the pointer. In those cases I'll fall back to `clair(0xFF0000)` for the background and `languefrancais` for the text rather than dereference null. The fallback colour is a guess at a sensible default and is worth comparing with what the class's `fond` normally holds.

For registration, I'll ask whether the class name is already registered through `classeinscrite(classe.adr())`, and register through `inscritclasse(c)`. Both helpers come from `shell/classes.h`, and I still need to check that they behave as expected. If the class already exists, the existing brush stays with it and no new brush is created. If registration fails, the new brush is deleted as before. This way, if classes are unregistered between runs, the next run registers again instead of trusting a stale flag.

Tests should fix the user-data behaviour. Data set during `WM_NCCREATE` must be readable right after creation. Any other index must return 0. A set must return the previous value. After `DestroyWindow`, the data must read as 0. At the shell level, a splash created twice in one process should paint with its own language each time. No code should still reference the removed `fendemarrage` global, and the remaining callers need a check.